When a city's path is pinned in the picture, the view emphasises it: the pinned path is drawn wider and on top, and other cities' paths are faded toward the background. Saving the picture as PNG or SVG currently loses this and writes the plain, unemphasised drawing. A saved file should match what the user sees, pinned path and dimming included. Axes, labels and untagged lines should stay exactly as drawn, and saving with nothing pinned should give the same output as before.

Right now `Paint` walks the display list and draws each op in its own colour and width. The line, circle and text cases sit inline next to a batched path that `Paint` switches to above `BatchLinesAbove` ops. Nothing here knows about a pin, so the save path can only write the unemphasised picture. The emphasis rule itself belongs in a shared style function (`EmphasisStyle` in draw/Emphasis.h). It takes an op, the pinned city and the back colour and returns an `OpStyle` with a colour, a width and an `onTop` flag. I want the renderer to apply that same rule rather than carry its own copy of the dimming.

So I am pulling single-op drawing out into `PaintOp`, which takes an `OpStyle`, and giving the batched painter an emphasis argument too. Both paths have to honour the pin, or large pictures would save without it. Ops flagged `onTop` have to be painted after all the others so the pinned path is never covered. The save entry point then takes the pinned city, and passing 0 leaves every op as drawn.

The test should pin down the visible result at scale 1.0 on a 9000-twip picture. It draws a red line for city 1, a blue line for city 2 and an untagged black axis, with city 1 pinned. The blue then becomes 160, 160, 211 (80 % of the way to grey 200), and red covers rows 99 to 101, three pixels for a width-1 line. The axis stays black. Without a pin, `ToImage` still gives pure blue, and the SVG has to carry the dimmed stroke `#a0a0d3`.